When a window closes, a chart series in it that feeds series in other windows should leave those series waiting for it again by name, so a program that saves windows as they close keeps the links. Today that decision runs before everything going with the window is known to be going, so it can misjudge.

Today TChartSeries overrides the virtual Destroying. If the series is not yet IsDestroying, it calls NoteGoingWithWindow; either way it then calls the inherited Destroying. The base Destroying marks csDestroying owners first and recurses over FComponents. So a series decides while later siblings in its window are still unmarked, and Goes probably reports such a fed series as staying. Things the window frees beyond what it owns, such as controls placed on it or series its chart shows, are never marked before the decision. Handlers run on the way can also meet parts that are not yet marked.

I am moving the series' logic into the new NoteGoing hook. The base Destroying stops being virtual: it marks everything first, including what AddGoing adds, then lets each part decide, and skips any part a handler freed meanwhile. Patching the override to pre-mark siblings would only cover ownership. NoteGoingWithWindow no longer returns early on an empty FLinkedSeries, because fed series that were taken off their chart still watch it. Tests should cover fed series in the same window, fed series off their chart, and a handler freeing a part while decisions run.